The drawing benchmarks cover dots, lines, boxes and text, but not the new disc and circle commands. So there is no measure of how fast kavex fills a disc or traces a circle's outline, either against the plain-store limit or against SDL_gfx. I want disc and circle workloads at a small, a medium and a large radius, each drawn around random pens and cut where it reaches past an edge. They should appear alongside the existing figures, so we can see the cost of these shapes and catch any slowdown later.

Today the draw benchmark file registers dot, line, box and text workloads inside the z loop of register_draw_workloads. Each family builds random cases and hands three lambdas to add_trio: kavex through the command stream, the limit as bare pixel stores, and the SDL_gfx peer. The canvas now has draw_disc and draw_circle, with disc and circle as stream commands. Nothing times them, so I am adding a register_all_balls family in the same style and calling it before register_text.

The kavex side is easy: for each case, `move_abs(x, y) << Command(r)`, with the command type given as a template parameter so disc and circle share one register_balls. The peer uses filledCircleColor or circleColor. The limit is the awkward part. It has to write exactly the pixels kavex writes, and it must not pay for the shape test while it is being timed. So I work out the spans beforehand, from the rule stated in the header. A pixel is in the disc when dx² + dy² ≤ r² + r. It is on the outline when it is in the disc and one of its four neighbours is not. That is the same test the fuzz reference uses in ball(). I do the arithmetic in long long so that r = 200 has plenty of room. The limit then just walks a shared vector of spans and stores white into each pixel.

Other ways of building the limit lose. Testing every pixel inside the timed loop would measure the test, not the stores. A midpoint-circle loop would paint a slightly different pixel set than kavex does. Storing per-row spans keeps the loop as plain as the box limit. Each span is one row's run from `from` to `to`, both ends included. To build them I scan each clipped row one column past the right edge of the figure, so that a run still open at the end gets closed. The `on` test rejects that extra column with `x < z.w && x <= b.x + r`. For an outline, a middle row yields two runs, and the from/-1 reset handles that.

Clipping matters, because pens are random anywhere on the canvas, so large figures often hang off every edge. Rows are limited to [0, h-1] and columns to [0, w-1], matching the documented behaviour that a disc reaching past an edge is cut there. SDL_gfx clips on its own surface. SDL_gfx also draws its own shape for a radius, a few pixels more or fewer than kavex's rule. So I count work per figure, passing cases.size() for both counts, rather than per pixel, where the peer's numbers would not match. The case counts drop as the radius grows (8192, then 1024, then 64 at r ≥ 200) so the runs stay similar in length.

The radii are 2, 20 and 200, each registered as disc_N and circle_N under the "figure" group with the same zero and 1.0 fields the other workloads use. I capture the span vector through a shared_ptr so copying the lambda stays cheap. I also update the file's header comment to list discs and circles.

For testing, what matters is that the limit's span set matches kavex's output pixel for pixel. The fuzz side already checks draw_disc and draw_circle against reference::ball with wild radii, so the rule these spans copy is pinned there. Beyond that, a quick check is worth doing: for a few clipped pens, draw with kavex and with the spans and compare the two pictures.